The Open dialog only lists account documents with the .tra extension. Accounts copied over from elsewhere that lost their extension can't be picked. The Open dialog should still offer account documents first, but also offer a choice to show every file so those accounts can be opened.

Right now FichierOuvrir hands Interaction::fichierAOuvrir a filter built from FileTypes::filtre for the Document type and nothing else. A file named without ".tra" never appears, even though Event_OpenDocument could read it. I want the document filter to stay first so it stays the default, then ";;" and an all-files entry whose text comes from Textes under a new key, with "Tous les fichiers (*)" as the fallback. Building it in a static Capplication::filtreOuvrir rather than inline lets the test read the exact string without driving a real dialog.

The test for opening an unreadable file already goes through FileOuvrir, so I extend it there. It checks that the filter starts with "Document (*.tra)" and ends with ";;Tous les fichiers (*)". That fixes the order, the separator and the fallback text without tying the test to whatever else FileTypes puts in between.